The pacing table shows one line per level, computed only for the solution file, played as modelled. It cannot say how much the call button helps, or whether the route the generator designed would be faster than the shortest one found. Tuning star times needs the table to show both.

Today the header declares table_text over a vector of LEVEL_PACE, so each row is one measurement. That is the solution played by a player who calls each next piece whenever idle, with percentiles, pressed and placed counts, star times and three- and two-star shares. Nothing in it compares call against no call, and nothing shows the designed route when levelgen keeps it beside the solution as level_<N>.designed.txt. I want one row to carry several measurements of the same level. So I declare a LEVEL_REPORT that holds the route pace, the pace without the call button, the designed pace, and the cell counts of the route and of the designed route. Defaulting designed.runs to 0 marks the case where the solution already is the designed route. The table then falls back to the route for that column.

Counting cells belongs beside the table, so I declare cells_laid here. It counts every cell of each placed piece through pipe_cell_count, plus one for each completed gap. The pacing tool then fills the reports. Levelgen's set_star_times can use the same cell comparison to decide when to measure the designed route, and then pick the faster route by its median. The ratios divide by the three-star time, so I guard a zero three-star time. A row should flag unsolved runs from either the route or the designed pace. A test should check cells_laid on a solution that mixes placing and completing moves.